Several race test files each carry their own private copy of the same small helper. The helper allocates zero-filled records of a given type from the 3D region so that tests can build world objects, meshes, collision bodies and texture lists. The copies are identical today, but they are maintained separately and can drift, and every new test that needs region records has to paste yet another copy. I want a single shared way for tests to get zero-filled region records, used by these tests, with their behaviour unchanged.

Right now the fallen-and-knocked collision test, the particle table test and the machine meshes test each define a `New<T>(count = 1)` template in an anonymous namespace. It calls `region::Allocate` with `sizeof(T)` cast to `uint32_t` and multiplied by `count`, converts the result through `region::Address`, then memsets every record to zero and returns the typed pointer. The cones, collision bodies, bike root and body objects, mesh vertex blocks and texture lists in these tests all come from it. Because each copy is file-local, a fix or a change to one does not reach the others. Other test files probably hold the same copy too, and I still need to look for them.

I'll move the helper into a shared test-support header, `tests/support/RegionRecords.h`, and name it `NewRegionRecords<T>`. The body stays the same: same allocation, same per-record zeroing, same default count of one. I'm renaming it rather than keeping `New` because a bare `New` in a shared header would be easy to collide with and hard to search for. Each test file includes the header, drops its local template, and replaces every call site one for one, including those inside `Cone`, `NewMesh` and `SetUp`.

Since the callers already depend on zeroed memory, for example unset `vertexCount` and link fields, the shared version has to keep zeroing every record in the block, not just the first one. Any includes that only the removed helper used, such as the one for `memset`, might now be unneeded in these files; the header has to bring in what it uses itself. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves the same as the copies did.